The fallback taken when a file system cannot swap two names in one step is never tested, and neither is a photo that vanishes at that instant. Tests need a way to force both cases, so we can confirm the photo is still turned correctly, a vanished photo is not written back, and no temporary files are left behind.

ReplaceByNewFile checks the photo and then, where it can, calls t.exchange(err) to swap the new file and the photo in one step. The result is either Done, Unsupported or Failed, and each goes to its own branch. On a file system that supports the swap, the Unsupported and Failed branches never run in tests. Those branches are exactly where the earlier check is all the protection there is. The code already has turn hooks (SetTurnHook with TurnMoment values), so I am adding a SwapNames moment. When the hook returns a nonzero errno, I store it in err and use it in place of calling exchange. EINVAL maps to Unsupported, which plays a file system that cannot swap. Any other value maps to Failed. With no fault, exchange runs as before. Doing it this way, rather than faking exchange inside TemporaryFile, keeps the injection next to the decision and reuses AtMoment the way the other moments do.

The TurnMoment enum needs the new value and a comment saying EINVAL means "cannot swap". A test should run both faults. With EINVAL, the status is 0 and the photo equals the rotated reference. With ENOENT, the status is kTransformPhotoChanged and the original bytes stay in place. In both cases no temporary files remain.